Deleting selected playlist entries, with or without moving their files to the trash, is handled entirely inside the delete command. Upcoming file actions on playlist entries need the same two steps: trash a set of files and learn which ones are gone, then drop entries and stop playback when the setting asks for it. They should not duplicate this. Deleting must behave exactly as before.

Today deleteSelected walks the selected rows, reads each Field::Path, and calls moveToTrash on the files that still exist, collecting the reasons it fails. If anything fails it shows the error and returns. Otherwise it clears the selection, removes the rows from the current playlist, and performs C::Stop when opt::Playlist_Spd is set. Both halves are tied to the current playlist and the selection, so other commands cannot reuse them. I will split them into a member that takes a playlist index and a list of rows and does the clear, remove and optional stop, and a free function that takes plain paths. I keep the trashing free of the class because it needs only moveToTrash.

The trash helper returns the indices of paths that are now gone. A path that no longer exists counts as gone, which matches the current rule of skipping missing files. The failures pointer may be null for callers that don't want messages. deleteSelected gathers the paths, passes its own failure list, and keeps its current reaction: on any failure it reports and returns without removing rows. The remove member returns early on an empty row list, so it doesn't clear the selection or stop playback for nothing. I need to declare both new pieces in the header. Tests should check that a missing path counts as gone, that a failed move adds its reason and leaves its index out, that a null failures pointer is accepted, and that empty rows cause no removal and no Stop.